Number parsing in the xlsx sheet reader depends on the process locale. Cell values in sheet XML always use a point as the decimal separator, so under a locale with a decimal comma, numeric cells can be misread or shown as raw text. Reading should not depend on locale.

XlsxSheet::cellText parses the v text with std::strtod and falls back to returning the raw string when anything is left over. Under a locale whose decimal separator is a comma, strtod stops at the point, so a value like "1.5" leaves ".5" unparsed, and the cell comes back as raw text instead of going through FormatNumber. readNum uses pugixml's as_double, which probably also leans on strtod and the same locale. Other parts of the project are moving to a shared, locale-independent numtext module: its Parse replaces strtod_l in the reader settings, and its Fixed, General and Scientific replace snprintf in numfmt. I want to use the same Parse here rather than setting up a per-file C locale.

cellText keeps its end-pointer check, so trailing junk still returns the text unchanged, and empty values still return early. readNum hands Parse the result of child_value("v"). Before trusting a blank v node, I should confirm how Parse handles an empty string. A test should set a comma-decimal locale and check that "1.5" in a numeric cell reads as 1.5 from both cellText and readNum.